The live-view labels that show fast-changing values (coordinates, times, distances) still pay for full text shaping through the font engine every time a value changes, many times a second. That cost should drop. Each value must still look pixel for pixel like a plain label, in both the fixed status-field font and the window font, for digits, signs, units, hemisphere letters, empty text and non-Latin-1 text.

Today CSteadyLabel already keeps a picture of what lies beneath it, paints that as its background, and avoids re-measuring when the text keeps the same digit shape (m_measuredShape). The text itself still goes through QLabel::paintEvent, which shapes the whole line again for every new value. My plan is to lay out a line once per shape with its digits turned to zeros, keep a small cache of recent shapes (m_shapes, cleared on font or style change), and at paint time swap in each digit's glyph and draw the run. This is only correct when swapping a digit cannot shift anything around it. So I check the font once: all hundred ordered digit pairs laid out in a single line must sit on one baseline with one equal step. If that fails, or the text is anything other than printable Latin-1 with only ASCII digits, or the layout is not a single run with one glyph per character, or the label is selectable or styled, the label falls back to QLabel.

I don't pick a simpler glyph cache keyed per character, because kerning and joining between neighbours would then go unchecked. The comparison also has to handle unrounded ascent plus descent, since drawText centres the line on that height. The new test compares the steady label against a plain label after a repaint, in both fonts, over every digit in ascending and in descending order and mixed texts. It includes the empty text and a non-Latin-1 text, so the fallback paths get pinned down too.